Pushing onto the chart's category stacks is one of the hottest paths in parsing. Today each push goes through the full room-making routine, including the rare work of creating and growing the stacks. I want the usual push kept short, with growth moved off the common path. Nothing a caller can see may change: records kept in order, the used mark, and the stack-trace report for each push. No test yet covers pushes past a stack's first size, or a bottom-up start making a step only when the element's condition accepts the edge, so both need coverage.

Right now `category_push` picks the complete or incomplete stack (`cs.complete_categories` or `cs.KITTEN`) and calls `stack_make_room` on every push. That routine builds all three lists when `s.base` is null, raises `s.used` when the count reaches it, and grows the stack by `kCategoryStackStep` up to `kCategoryStackLimit` when the count reaches capacity. Only then does the push write a `ChartStackRecord` with a negated position for a left side, the edge, the category and the element, and report it through `chart_stack_trace` as "CAT+" or "KITTEN+" with its index and position. All of that grow and init logic sits inline on a path that almost never needs it.

My plan is to split the function. The growth part goes into a cold, non-inlined function. The push checks `!s.base || s.count >= s.capacity` and, when room is short, hands off to a cold helper that grows the right stack and then calls `category_push` again. The usual push then calls nothing except the trace. I prefer that to keeping `stack_make_room` inline with an unlikely hint. Even inlined, the push would have to keep its arguments live across the possible grow call, and a tail hand-off avoids saving them. `stack_make_room` stays for the other stacks, now as an inline check in front of the cold grow. I need to make sure the `s.used` update still happens after growth on both routes.

The risk in restarting the push after growth is an off-by-one: a record lost, doubled or misplaced at the boundary, or the used mark or trace index wrong after the retry. So the push test drives each stack through `2 * kCategoryStackStep + 1` pushes, enough to cross the first size and then grow again. It checks `count`, that `capacity` and `used` are at least that many, and every record's position sign, edge, category, element and null forms. It also checks that the trace saw exactly one line per push with the right tag, index and position. For the complete stack the element must be null, and for the incomplete one it must be a real rule element. I reset `s.count` so the shared chart stays clean for later tests.

In the same area I am pulling the condition evaluation out of `test_element` into a helper that takes the expression directly, so the bottom-up start can use it. That also needs a test. I use a rule whose first element carries a `cmpv ... unify` condition, seed a lexical edge, and call `start_bottom_up`. An accepting word must add exactly one incomplete edge and bump `seeding_stats.started_bottom_up` by one. A rejecting word must add neither.

For the accepted case the new incomplete edge should point at the rule's first element and the seeded daughter, and its state should be the analysis start state read from the rule header at offset 8. The cases run "b", then "e", then "b" again. After a rejection, the cached element view keyed on the dag's update number must not leave a stale answer for the next word.

Each round releases the chart heap and reinitialises the chart before looking up the rule. The kept lookup data may go with that release, so the rule has to be looked up again every time and not held across rounds. Holding it could leave the test using a freed descriptor.